A configuration without an "AIMode" element currently leaves the soldiers in test mode, where they only stand wherever a test agent puts them, so the game does not play. The default should be the real game. Separately, a soldier can be placed at a start sunk below the floor or outside the level's walls. Such a start should be refused, with a message naming the soldier and the place.

Today m_AIMode starts as kModeTest, and the getter's comment says test soldiers are used unless the section says otherwise. The section table already expects an explicit "Test" mode to come out as in-game (2), and "InGame" too. So only an absent element still yields 0. Test mode's soldiers stand only where their test agent puts them, so a plain configuration gives an idle game. The fix is to default m_AIMode to kModeInGame and reword the comment to say in-game whatever the section says. The test expectations then change: the title test expects kModeInGame, and every table row without AIMode expects 2 instead of 0.

For the starts, I'm adding a const check, IsStartInsideLevel(i, p), that asks the game's own ray tests whether the point lies on the floor and inside the walls. That is better than comparing coordinates against bounds, which would not see the level's real shape. The height comes from the soldier's profile, falling back to 1.8. A new constant kStartAboveFloor (0.25 m) bounds how far above the feet the ground may be before the start counts as sunk. With no world loaded, any start is accepted, so the configuration tests that have no level keep working. A refusal must be reported with the soldier index and the position. CreateSoldier probably still needs to call the check.